The web view's sign-in says nothing when someone gets the password wrong. The server's log never shows who failed or from where, and a caller can keep sending wrong passwords with no pause at all. On top of that, every page request with a right password derives the password key again, which costs time on each page.

Wrong passwords should be logged with the user name, the address and how many came in a row. After a few wrong tries, further tries should have to wait, and the wait should grow each time up to a cap. A user who has already signed in should not notice any of this.

Today `WebView::Handle` first applies the per-address request limit. Then, if passwords are configured, it calls `options_.passwords->Allows(request.authorization)` on every request and answers 401 with the `WWW-Authenticate` header whenever that call fails. Nothing counts the failures or records them. A missing header, meaning a browser that has not prompted yet, is handled exactly like a wrong password. A right header is checked in full on every page, and that check includes the costly key derivation.

I want the sign-in decision in a class of its own, `SignIns`. It holds the clock and takes a derive callback instead of a `Passwords` object. That way the unit test can count derivations directly and drive the timings with a `FakeClock`, without writing password files. `WebView` builds it in its constructor with a lambda that calls `options_.passwords->Allows`. `Check(header, address)` returns a `Verdict` with one of three kinds: allowed, refused or wait. It also carries the user, the number of wrong tries in a row and the wait in seconds, so the view can write its log lines and its reply.

The rules I want to fix in place are these. A right header is remembered for `kRemembered`, a quarter of an hour, and is derived again only after that. An empty header is refused without counting as a try. The first `kFreeTries` wrong tries, five, are refused as they arrive. After that the next try has to wait one second, then two, then four, and the wait doubles up to `kLongestWait`, also a quarter of an hour. The hold-back applies per user and per address: the user is held back from any address, and any user is held back from the guessing address. A remembered right header still gets in during a wait, so the remembered check comes before the wait check. While a try is held back, nothing is derived. Once the wait is over and the remembered header has expired, a right password resets the count.

The view maps a wait to 429 with a Russian message giving the seconds and a `Retry-After` header. A refusal still gets the existing 401. Only refusals with `wrongInARow > 0` are logged, so the browser's first request without a header does not fill the log. `Options` gains a `std::function` log that is empty by default, and the header file needs `<functional>`. In `main` I set that log to write to standard error with a "norvel serve:" prefix and flush it, so the lines land in the unit's journal. The lambda in the constructor uses `this`, and `signIns_` is declared after `options_`, so the initialisation order works out.

For tests I want two. The first is the unit test for `SignIns` that walks the timeline above. It counts derivations at each step: one for two right checks, two after the remembered period, none for empty headers, seven after five wrong tries, and still seven when held back. It also checks the cross-user and cross-address holds, the remembered office header getting in during a wait, the reset to a count of one, and a cap of `kLongestWait / 1000` seconds after many rounds.

The second is a test through `WebView`. It writes a password file with `Passwords::LineFor`, sends five wrong tries and expects 401 each time. The sixth should give 429 with exactly `Retry-After: 1`. The log should hold six lines, the first reading "wrong password for 'boss' from 127.0.0.1 (1 in a row)" and the last reading the held-back line. That test does not depend on the database, so I run it only for the SQLite parameter and skip it for the others.